The run tests only check that whatever the fast paths leave is written the same as the general path writes it. They never check that the fast paths actually take the records they are built for. If a fast path silently declined every record, all tests would still pass and only speed would drop. I want a test that fails when a well-formed data record, or a run of same-shaped records at the AVX2 level, is not taken. It should cover every record length and both line endings.

Today the stream tests compare the run path's output with by_line's output, including for runs of records with one character changed. That pins down correctness, but a fast path that bails out on every input also gives the right output, so a regression in coverage goes unnoticed. I need a direct test of rewrite_plain_record and rewrite_record_run, which means including record_run.hpp. While in the file I will also rewrap the badly broken comment above the changed-character test. Its wording stays the same.

The test builds one data record per count in 1, 16, 32 and 122, for both "\n" and "\r\n". The header is ":%02X123400", padded with hex digits up to checksum_column(count), with "00" plus the line end appended. It is then passed through rewrite_by_line so the checksum is correct. Eight copies make a run. I append 32 newlines because the last twin's vector steps may read past it, and I would rather give the fast path room than have it refuse for lack of tail space. For each level below levels_here and for both rewrite and verify, the first record must be taken whole, so rewrite_plain_record returns record.size(). Then rewrite_record_run on the rest must return 7 when the level is avx2 and the record is at most 256 bytes, and 0 otherwise.

The 256 limit and the claim that only AVX2 does twins are my reading of the run code. They still need a check against record_run before I fix the expected counts. The largest count, 122, probably lands just under or over that bound, depending on the line ending, so it exercises the edge. The failure message streams count, line-end size and level so a miss can be located.